When an ffmpeg-based task fails, the message gives only our own generic text, such as "Error while opening encoder ...", and never the codec library's actual reason. The library lines are also logged as the logger's rather than the task's. Users need to see why a job failed, and which job the library output belongs to.

Today LibraryLogCallback hands every library line to TLoggerAccess::LibraryMessage. That builds a TLogInfo with the logger itself as sender, so a line like "height not divisible by 2" reaches the log attributed to nobody in particular. RunConvert then catches the exception and records e.what() alone, and the real cause sits in a separate log line. The library calls back on whatever thread is doing the work, and each task's run, input opening and output opening happen on one thread. So a thread-local scope is the natural carrier. It is a small RAII object declared in this header that holds the owning TObject, links to an outer scope so scopes can nest, and keeps the last line at error level or above, stripped of the library's "[name @ 0x...]" prefix.

Threading an owner through every library call is not possible, because the callback gets only the library's context pointer, the level, the format and its arguments. Outside any scope the sender stays the logger. WithLibraryReason should add the reason only when it says something the message does not already say, and it should leave the message alone when the reason is empty. The scope has to be opened in RunConvert, OpenInputFile and OpenOutputFile, and AcceptLibraryLine needs a sender parameter. Tests should pin down that lines carry the task as sender, that nested scopes restore the outer one, and that the composed failure text is correct.